The frame loader's resource byte source keeps its own copy of the logic for handing out bytes held in memory, next to the JPEG library's memory source that does nearly the same job. It should share that code rather than duplicate it. It must still report the end of the data when it always has, because the decoder reads some damaged progressive pictures differently depending on that timing.

Today ResourceByteSource is a plain ByteSource with its own public state: data, size, position, end_reached and a failed flag. Its constructor takes an int32_t count, so load_frame casts byte_count down after checking it against 0x7FFFFFFF. The library's MemoryByteSource already walks a non-owned buffer. I could replace ResourceByteSource with it outright. But the decoder asks its source whether it has ended when a progressive scan's data runs out. That means a damaged picture whose last bytes exactly fill the decoder's input buffer could decode differently if the end flag arrived with the last bytes instead of on the following call. So I derive from MemoryByteSource, take a size_t count the way it does, and override only read. A private flag records that the last bytes went out without the end flag, so the next call can report it.

The caller drops its cast but keeps the 0x7FFFFFFF check, since reads still count in int32_t. Any code that touched the old public fields needs a look. I also need to confirm what MemoryByteSource's read does on error and at the end before I write the override. A test should pin down the exact sequence: the call that delivers the final bytes does not set the end flag, and the next call returns nothing and does set it, including when the data length is an exact multiple of the read size.